The receiver schematic fires the eye-opening monitor on every sample, even when neither Clock nor Restart has changed since the last firing. In that case the firing only counts the sample into the histogram, but it still pays for reading and writing every port. The owner already knows the samples and wants a cheap way to recognise such a firing and run only the needed part, giving the same result as a full Run.

Today Run compares Clock and Restart with PreviousClock and PreviousRestart. A rising Restart clears the measurement. Otherwise the firing counts Input[0] into Histogram[Phase] when Collecting is 1 and m_iPhaseColumns is positive, evaluates when PeriodCount passes EOM_window while collecting, and then writes Done. Evaluation happens only at an edge, so a firing whose Clock and Restart equal the previous samples only collects, and the result ports already hold their values. I am moving the counting into a private Collect, which Run and a new RunBetweenEdges(input) both use. RunBetweenEdges returns false after Finalize, like Run.

QuietWith(clock, restart) must also require that a Run has happened since Initialize. Before the first Run, PreviousClock is only its reset value and the ports have never been driven. So I add m_bFiredSinceInitialize: Initialize clears it and Run sets it. The DFE and other blocks get the same treatment. A test should pin down that interleaving RunBetweenEdges with Run gives the same histogram and results as Run alone, that the phase wraps, and that QuietWith is false until the first Run.